Closing the ware picker when its last search cannot be saved, for example because the database has no keyvalue table, can bring up an error prompt. Remembering the search is only a convenience, so the picker should close silently and show no message.

StoreSearchSettings already wraps the TKeyValue2 writes in a try block. Its comment says a database that cannot take the settings must not keep the picker open or report an error. The catch probably keeps the window closable, but a failing write may still raise a user prompt through the data layer before the exception reaches it. My plan is to put a TQuietPrompts guard at the top of StoreSearchSettings, which needs data/Prompt.h included. That suppresses prompts for the whole store step and leaves the rest of the picker's prompting alone. Catching more widely would not help here, since the prompt would already have been shown.

The test, closesWhenTheSearchCannotBeStored, uses a PromptRecorder. It opens a picker, ticks chkAdvanced1 so there is something to store, and drops the keyvalue table. Then it closes the form and checks two things: the form is no longer visible, and the recorder has collected no prompt texts.